The target reader's shot and settings structures are being brought in line with the reader interface's own naming. Shot value and offsets move behind accessors. Settings fields are renamed: shot count, decimal scoring, print text, shots per visual and the second-scoring toggle. The final-results entry tests still use the old public fields and setter names, so they no longer compile. They need to follow the new names so the reader behaviour in final entry stays covered.

The test fixture's Deliver helper builds a TTargetReaderShot by writing shot.Value directly and calling SetXOffset/SetYOffset. The form code now reads shots through GetValue, GetX and GetY. It also fills the settings using Shots, Tenth, PrintText, ShotsOnVisual and Divisor. So the shot type probably no longer exposes Value as a public field or the offset setters, and the helper has to use SetValue, SetX and SetY. Likewise, the assertions on the captured settings in ReaderShotsFillTheCurrentCellAndReinitialiseAfterAPass and ReaderSettingsFollowTheDiscipline refer to ShotCount, Decimal and Text. Those become Shots, Tenth and PrintText. Caliber, CaliberUnit and TargetType keep their names, so those checks stay as they are.

I am only renaming here; the tests should pin down exactly what they did before. Initialising sets the shot count to the number of participants, 8 in one test and 6 per unit case in the other, sets tenth scoring, and clears the print text. The delivered value and offsets must still land in the selected cell, including a negative Y offset. The X/Y setters probably have to leave the shot with a position so that GetNoPosition reads false, as SetXOffset did before; I'll check that in the shot type. Any other tests or helpers that touch the old names still need a look.